Test helpers are duplicated. The catalogue-file fixture creates its own temporary folder and defines its own `film` record helper, while other tests do similar work separately. Test setup should be shared in one place so the fixtures stay consistent and are easier to maintain.

Right now this fixture header holds a QTemporaryDir as its folder member. It also defines an inline `film` helper that builds a MovieRecord with defaults for director, cds and time, a fixed "DvD-Rip" and a fixed "Divx5.02". It includes QtPrinting.h, probably for gtest printing of Qt types. The report-writer tests already use a temporary-folder object, and a folder helper that offers file listings is clearly useful elsewhere. So I want one shared test folder type and one shared film builder, not per-header copies.

I replace the member with TestFolder and move `film` out to FilmBuilder.h. The shared version must keep the same signature and defaults so existing callers compile unchanged. I drop the QtPrinting.h include here and still need to check that dependents get it some other way. The folder helper's listing method is being renamed from `fileNames` to `files`, so every caller must be updated. TestFolder also needs whatever the constructor uses to set folder_, such as a path accessor and a validity check, which I still need to confirm. The existing tests should pass unchanged.